The call controller that sits inside the chat controller depends on the whole chat cubit. It reads chat state from it, calls some of its methods directly (the direct-message channel lookup, leaving a huddle), and pushes new state through a separate emit hook. Because of this it is hard to build or test without a full chat cubit, and the boundary is unclear. The call controller should depend only on a narrow view of the chat state, plus explicit entry points for the few chat actions it triggers, with no change in behaviour.

Today ChatCallController holds a ChatCubit reference, _chat. state() returns _chat.state(). emitState forwards to _hooks.emit, which ChatCubit::initCalls wires to its own emit. sendCallLogMessage asks _chat.getDirectMessageChannelId(peerId) for the channel, and endAllActivity calls _chat.leaveHuddle() when a huddle is active. So the controller can reach into anything the cubit exposes, and reading and writing state go through two different routes.

I'll replace the cubit reference with a ChatStatePort reference. current() is for reading and apply() is for writing, which makes the emit hook unnecessary. The port is one interface that ChatCubit implements, so initCalls can pass *this as the port. The cubit actions the controller needs become named hooks next to clock: directMessageChannelId and leaveHuddle, plus selectWorkspace, selectChannel and toggleHuddle for moving between rooms on invitations or sign-out. I prefer explicit hooks to a wider port because they keep the port about state only and make each outward call visible. I'll also switch HuddleRecordingController and CallControlWindowDriver to the port, so one abstraction covers all of them. The recording controller's hooks drop their emitter the same way.

The header also needs its forward declaration and class comment updated. initCalls must set every hook, since calling an empty std::function throws. A test should build the controller against a fake port and recorded hooks. It should check that endAllActivity calls leaveHuddle only when activeHuddleChannelId is set, that call logs go to the channel the hook returns, and that state changes arrive through apply().